The month grids always begin the week on Sunday. Many users expect Monday in the first column, and today there is no way to choose it. Let the settings file say whether the week starts on Sunday or Monday. The choice should be saved, read back and survive a round trip, and anything unrecognised should fall back to Sunday.

Today settingsFromVar reads pinned, darkTheme and the base colour through small helpers such as boolProperty and baseColourFrom, and settingsToVar writes the same fields back. Neither knows about the week's start, so a grid that can put Monday first has nothing to read it from. The Settings struct is getting an int firstDayOfWeek, where 0 means Sunday and 1 means Monday, and normalised() folds every other value to 0. I want this file to read and write it. I store it as the words "monday" and "sunday" rather than a number. A hand-edited file then reads clearly, and there is no confusion over whether 0 means Sunday or Monday.

The reader follows the pattern of baseColourFrom. If the var is not an object, or the member is missing, not a string, or anything other than "monday" after trimming and ignoring case, the result is 0. Other weekdays are deliberately not accepted. I should leave a comment saying so. The writer maps 1 to "monday" and everything else to "sunday", which matches normalisation. The test's sameSettings helper also has to compare the new field, so a round trip through var is checked. Tests should cover "Monday" with stray spaces or mixed case, an unknown day, and a non-string value.